Radio buttons drawn by our own button painting look exactly like checkboxes: a sunken square box, with a tick mark when selected. In a dialog that offers a choice among options such as "Typical", "Custom" and "Minimal", users can't tell that the options exclude each other, and screenshots don't match the classic Windows look. Radio buttons, both plain and auto, should appear as the classic round box, a sunken ring around the window colour with a dot when checked. Checkboxes should keep their square box and tick.

Today PaintButton treats every box-style button the same way. It computes a 13-pixel box at the left, vertically centred unless BS_MULTILINE is set. It draws it with DrawEdge(EDGE_SUNKEN), fills it with COLOR_BTNFACE when pushed or COLOR_WINDOW otherwise, and paints a three-pixel-thick tick when state.check is BST_CHECKED. Nothing looks at whether state.kind is a radio style, so BS_RADIOBUTTON and BS_AUTORADIOBUTTON come out square with a tick.

I'll branch on state.kind. Checkboxes keep the existing DrawEdge, FillRect and tick code as it is. Radio kinds get a per-pixel circle over a 12×12 grid inside the box. There is no rectangle primitive for a two-tone ring, and Ellipse with pens would not give the shadow-above/highlight-below split. So I'll work in doubled coordinates, dx = 2x−11 and dy = 2y−11, which puts the centre between pixels. Then d = dx²+dy² is four times the squared distance. Pixels with d above 144 are outside and left alone, so the button background shows through. The band from 81 to 144 is the ring, with COLOR_BTNSHADOW where dx+dy is negative (the upper left) and COLOR_BTNHIGHLIGHT elsewhere. Inside, d of 20 or less is the COLOR_WINDOWTEXT dot when checked. Everything else gets the same pushed/window colour the checkbox uses, so the pressed feedback stays consistent. The 13-pixel box, its top and the text rectangle starting at x=17 stay the same, so layout and text position don't change for either kind.

Edge cases: the skipped corner pixels depend on the background having already been painted earlier in PaintButton, which I should confirm. SetPixelV per pixel is slow, but 112 pixels per paint is fine.

For testing, the query dialog golden tests will capture each kind of question's dialog on the memory desktop with pinned fonts. That covers a checkbox question and a radio selection with a preselected choice. The radio golden pins the ring shading and the dot on the chosen entry, and the checkbox golden pins that the square box and tick are unchanged. The golden images still need generating.